The settings dialog exposes its two entry boxes and their red error labels as text1/text2 and problem1/problem2. Tests and other callers therefore have to remember which number means the display interval of the intensity values and which means the integration width. That is easy to get backwards, and it has already made the tests hard to read. The accessors and the dialog's own members should say what each box is for. The visible behaviour, the object names "Text1"/"Text2" and the file format must all stay exactly as they are.

Today SettingsDialog holds four loose pointers: m_text1, m_text2, m_problem1 and m_problem2. It hands them out through text1(), text2(), problem1() and problem2(). The constructor builds the interval group with m_text1/m_problem1 and the width group with m_text2/m_problem2. load() fills m_text2 from settings->width and m_text1 from settings->interval. accept() writes m_text2 before m_text1, because the width is the first line of the file and the interval the second. The numbering follows the on-screen order but not the file order. Text1 is the interval, shown first but stored second, so every reader has to map it by hand.

I want accessors named for their meaning: intervalEntry(), widthEntry(), intervalProblem() and widthProblem(). Inside the dialog, each box and its problem label always travel together. entryGroup receives both, installDigitEntryCheck takes both, and the header comment already describes them in pairs. So I'll group them in a small private struct, Entry, with a text and a problem pointer, and keep two members, m_interval and m_width. That keeps each pair from being mixed up and documents which line of the file each one belongs to. I'd rather not just rename the four loose pointers: the pairing is real, and the struct makes it explicit at no cost. I'd also rather not return the struct publicly, because the tests want individual widgets and the struct can stay a private detail.

The object names "Text1" and "Text2" stay unchanged. The layout test checks them and outside code may find the boxes by those names. The header comment that says "Text1 / Text2" can stay too, since it refers to those names. IntervalLimit and WidthLimit already follow the new naming. The textChanged lambda that enables OK reads both entries and only needs its member references updated. The write order in accept(), width then interval, must not flip during the rename. That is the one spot where a careless edit would silently swap the file's lines, and load() has the same risk in reverse.

Every caller of the old accessors has to move over. The settings dialog test file uses them throughout. The test that checks saved settings reach the open picture window sets text2 to "7", which is the width. Anything else in the project that calls text1() or similar still needs a search before the old names go away. I won't keep the old names as aliases, because that would leave both vocabularies alive.

The existing tests are the right guard, applied under the new names. Typing "25" in the interval box shows "最大为 20" under it and disables OK. Typing "3x" in the width box shows "只能输入数字". Pasting "320" into the width box and pressing OK saves "320\r\n2\r\n". Loading "  12  \r\n 5\r\n" puts "12" in the width box and "5" in the interval box. That load case and the write cases ("8\r\n5\r\n", "\r\n20\r\n") pin down the line order. If I swapped the interval and width members anywhere, these tests would fail. The `shows` helper in the error-label test also compares a problem label with intervalProblem() to decide which box it must sit below. It needs the same rename so it still checks the right pair.

Nothing in the user-visible behaviour should change: no layout, messages, limits or file contents. So I expect no new tests, only the existing ones following the rename and passing unchanged.